A line converter can only be built from a writable converter, which suggests the converter holds per-line working state. So one converter cannot safely serve several line converters at once. The preview, the series run and the tests also cannot drive the separate steps of a conversion on one line: splitting it into slots, the decimal change, the date rewrite, the written text of a slot, and joining the output line. The converter should stay unchanged while lines convert, and each of those steps should be usable on its own.

SlotLine holds a non-const Converter& and exposes only Prepare and Convert. Probably the slots and output buffers of the line in progress live on the converter, or the line writes through it. That makes the converter a shared mutable object. DateRecipe has the same hidden mutation: Rewrite and RewriteOther are const but fill a mutable widened_ string. Two converters sharing recipes would then share that scratch string without any sign of it.

I want SlotLine to take a const Converter& that must outlive it and must not change while it converts. The line's own state moves into the line: slots_, one output field_ and a join_ buffer for a sink that has no room of its own. These keep their capacity from line to line, so the hot path does not allocate again.

For DateRecipe I drop the mutable and make Rewrite and RewriteOther non-const. Each line converter then owns its recipes, and the ownership is visible in the types. I prefer that over keeping const with a shared buffer, or locking. DirectLine::RewriteDate then has to bind a non-const DateRecipe&. Other callers of those methods still need a look.

The steps of Convert become public. Unstring returns true only when it finds exactly InColCount fields, and with quotes it unquotes the fields and leaves the numbers to ReadNumber. WriteOutLine joins slots 1..OutColCount and returns leOk or leWrite. Slots exposes slots 0..OutColCount, where 0 collects unlinked fields. ShowDecimalChange never fails. ShowDate writes "0" for a non-date. WrittenText adds grouping separators.

Tests should pin down a few things. Two lines over one const converter should give identical output. A wrong field count should fail. leWrite should come back from a failing sink. "0" should appear for a non-date in the preview.